The operation history still carries competências as raw strings. Operacao, the history filter and the logged rows each hold one, some as AAAAMM and some with no stated format. The rest of the code now passes a Competencia type around, so the history should use that type as well. Then no caller has to convert or guess a format when it records or filters operations.

Today the history header declares Operacao::competencia as a std::string, commented AAAAMM and empty where none applies. FiltroHistorico::competencia is a plain string commented AAAAMM. LinhaHistorico packs competencia into one string list with estacao, usuario, versao, operacao and remessa. Elsewhere, compaction results, import options and the notification-file parser are moving to Competencia, and GuardaReducao::recusa is moving to pass a Competencia into an Operacao. So the history's strings make a format-conversion seam at every caller. I include common/Competencia.h and use Competencia for Operacao and LinhaHistorico, keeping "empty where none applies". In LinhaHistorico I pull competencia out of the string list and leave remessa after it, so the field order of aggregate initialisation stays the same.

For the filter I use std::optional<Competencia>. That makes "no filter" explicit instead of relying on an empty string. The implementation still needs work: the AAAAMM value has to be written to and read back from the database column, and a row with no competência has to come back as an empty value. The query should apply the competência condition only when the optional holds one. Tests should pin down the round trip of a stored competência, an empty one, and filtering with and without the value.